Measured points and target pixels use two different ideas of where a pixel sits. Some code treats whole pixel values as a pixel's corner, so callers have to add 0.5 to reach the centre. Other code samples a row at its lower edge (t + 1). The lens correction is also evaluated in a bottom-up frame. The result is half-pixel offsets between what is picked, what is stored and what the rectification samples. I want one convention everywhere: whole values mean pixel centres, and −0.5 is the picture's outer corner. Exported coordinates should then match what a pixel actually shows.

From its expectations in the document test, `PixelToTarget` today maps a pixel position straight onto the extent as if whole values were pixel corners. For the 40 × 20 target with extent 100..104 and 200..202, pixel (10, 5) lands on (101.0, 201.5), which is its upper-left corner. Callers that want the centre add 0.5 themselves, as the mirrored/flipped test and the world-file test do. The facade tests call `PixelToTarget(i, t + 1)` and describe that as "its left and lower edge". So one pixel has three different reference points, depending on who asks.

The cause is that no single convention covers pixel coordinates. The zoom picker returns positions that sit half a pixel away from the pixel drawn under the click. Stored measure points inherit that offset, and exports such as the crop's georeferenced output report the corner of the clicked pixel rather than what it shows. Rectification has a related problem. The reference samples the target at `(i, ht - j)` and converts source rows bottom-up before correcting distortion. That is why a `ComputeCorrectionBottomUp` path exists, plus a test showing it matches the image-frame evaluation, while the plain evaluation on bottom-up rows matches only for models that are symmetric about the centre.

I will make whole values mean pixel centres throughout, so −0.5 is the outer edge. I prefer this to keeping corners and sprinkling +0.5 at call sites. Clicks, measure points and lens calibrations naturally refer to centres, so this puts the half-pixel shift in one place, the conversion itself. After it, pixel (10, 5) maps to (101.05, 201.45). Position (−0.5, −0.5) maps exactly to the extent's upper-left corner (100.0, 202.0). The plane conversion follows: with S = (1000, 2000, 300), A along x and B along z, the point becomes (1000 − 101.05, 2000, 300 + 201.45).

Several places then have to agree. The world-file and mirrored/flipped tests drop their +0.5, and the facade helpers use `(i, t)` instead of `(i, t + 1)`. The crop case changes: target pixel (13, 6), which is crop pixel (3, 4), now reports its centre (101.35, 201.35). In 3D that becomes (20.00, −91.35, 231.35) in north-first order. The zoom picker maps the clicked control pixel's centre and subtracts 0.5 after scaling. The rectification reference samples target centres and corrects distortion in the image frame with plain `ComputeCorrection`. It accepts a source point when sx + 0.5 and sy + 0.5 fall in [0, size), and clamps bilinear lookups. Rows are flipped only when reading the bottom-up raster. The bottom-up correction test goes, and the correction variant probably has no callers left, which I still need to check.

There are edge cases to keep. The undefined value must still make `PixelToTarget` and `PixelToPlane3D` return 0 and leave the outputs undefined, rather than computing with the shifted value. An undefined plane component must still fail the 3D conversion. Mirrored and flipped documents, and crops, must keep the coordinates of what they show, using the same centre convention. The source-bounds test in rectification changes from an open interval around −1 to a half-open one at the pixel edges, which is easy to get wrong by one pixel.

The tests should pin down three things. First, the centre mapping of a typical pixel and the exact corner at −0.5. Second, that centre positions with no added offset match the world-file affine transform and the mirrored or flipped layouts. Third, the crop export strings with the new centre values, plus a picker click landing on the centre of the displayed pixel to the last bit.